Loading a scenario file currently fails with one vague message, "cannot be read", whether the file is missing, is a directory, or cannot be opened. The simulator also cannot take a scenario from standard input. The message should say which of these went wrong, and passing "-" as the scenario should read it from standard input.

Today loadScenarioFile opens the path with an ifstream and, if that fails, returns only "path: cannot be read". A missing file, a directory and a permission problem all give the same text. It then slurps the whole file into a stringstream and checks the 16 MiB cap only after the read. I want to call std::filesystem::status first, so that not_found and directory each get their own message. After that I switch to fopen, so that an open failure can include strerror(errno).

The reading itself should be one shared helper that works on a FILE*. That lets a file and stdin go through the same path. The helper reads in chunks, stops as soon as the text passes the cap instead of buffering everything first, and reports ferror using errno's text. loadScenarioStream wraps that helper with a caller-supplied name. The header needs <cstdio> for FILE. runCommand needs an overload that takes `in`, and the test support has to feed input through fmemopen, falling back to /dev/null when there is no input. Tests should check each distinct message and that "-" reads its text from the supplied stream.